Several CLI test files each declare their own path to the flashgrab-cli binary, and some also carry a near-identical helper that runs it in the C locale with a 20-second wait. The binary location and that run logic should be defined once and shared, so the copies cannot drift apart.

This file builds kProgram from FLASHGRAB_BINARY_DIR plus "/cli/flashgrab-cli". It also defines a RunCli that puts the program first in the arguments, sets LC_ALL=C, can set a working directory, waits up to 20 seconds, records the exit code only if the process exits in that time, stops it, and captures stdout and stderr. The HTTPS test file has almost the same RunCli, except that it appends extra environment entries where this one sets a folder. Other files repeat kProgram as well. I'll move the shared pieces into one header, tests/cli/cli_program.h, and include it in each of these files.

The shared RunCli has to support both uses. So it takes args, then a folder, then the extra environment, and both of the last two default to empty. That means the HTTPS calls must pass "" for the folder before their environment. The file with the Strings-based RunCli keeps its own local helper and only drops kProgram; I still need to look at whether it clashes with the shared one. Behaviour must not change: the existing tests should pass as they are, and the certificate-environment cases should still reach the child process.